When a watermark image is not square, the exported video shows it stretched to fill its square, while the editor preview shows it fitted with its proportions kept and centred. The exported overlay should match the preview, so what users place is what they get.

Right now renderWatermarkOverlay builds a transparent canvas the size of the preview box times the scale, stretches the image across its whole square and centres the text below it. A wide or tall logo comes out distorted in the exported video, even though the preview draws it undistorted. The cause is the draw rectangle: it is the full square, not a rectangle scaled to the image's aspect ratio. I plan to work out a fitted rectangle that keeps the aspect ratio, either the width or the height filling the square, and centre it in the square. I prefer this to cropping the image to fill the square, because the preview fits the image, and matching the preview is the whole point.

The header comment has to describe the new behaviour. The throw on an unreadable image and the null return on a failed canvas stay as they are. Edge cases are an image that is already square, which should still fill the square, and extreme ratios, where the fitted side should not round down to zero at small scales. A test should render a wide and a tall image and check that the letterbox areas stay transparent and the painted region is centred with the right proportions.